The skin kit's check of a skin's Custom.txt gets all it knows from a report that the settings reader fills in. That report holds line numbers, each value already squeezed into 32 bits, the text where reading stopped, any trailing line and a flag for an over-long face line. So the check cannot quote a number exactly as it was written when it is too big. It also has no other view of the text to work from. Meanwhile the reader carries bookkeeping that only the check needs. The check should be able to point at, and quote, exactly what the file says.

Today ParseCustomText fills a TCustomTextReport while it reads. TScanner tracks a Line counter in ReadLine and SkipSpace. The report keeps the line of each number, its value as an int32 (already held at a limit when the written number is beyond 32 bits), the stop line and stop text, a trailing-text line and FirstLineCut. Every new question the check wants to ask means more fields and more counting inside the reader. And some answers, like the digits someone actually typed, are already gone by the time they land in the report.

I'll have the reader record, for each of the twelve numbers, only its offset in the text as read (after the white space before it) and whether a number was read there. At stays -1 where nothing was looked for. Everything else the check can work out for itself from the same text: the line from counting line ends before the offset, the number as written from the sign and digits at it, and the word standing there instead. For that the check must see the text exactly as the reader saw it. So the CR LF folding moves into a function of its own that both sides call, and the 255-byte face line limit becomes a shared constant instead of a literal in ReadLine. The Line counter and the report type go away, and the scanner keeps only Text and Pos.

Edge cases: line numbers must be counted on the folded text, or a CR LF file would be off. A lone CR is not a line end. A number past 32 bits must be quoted with all its digits. The face line cut is now something the check derives from the limit and the text. In SkinCheck, ItemNames has to be sized from the places array, and the messages need rebuilding from offsets. Tests should pin down offsets and Read flags for a CR LF file, a stop in the middle, a missing tail, an overlong number, a face line over the limit, and text trailing the twelfth number.